At start-up the program builds seven turned copies of the opening book. Each copy is built and then walked a second time to turn its points. That second walk also jumps around the tree instead of following book order. Start-up should do this in less work. The turned trees and the type-error reporting must stay exactly as they are now.

Today spin_tree keeps a stack of sibling lists. It pops a list and runs along its `right` links, turning each node and pushing each node's `child` list. Because the stack is LIFO, the answers under a later alternative are turned before those under an earlier one. So the walk does not match book order, which is also the order treecopy allocates nodes in. I will rewrite it as a preorder walk: turn the node, step down `child`, push `right` onto a stack of alternatives, and pop from that stack when the chain runs out. A null list still does nothing, because the loop needs either a node or a stacked alternative. An unknown type still raises one " spin_tree: type error" box per node, so the existing four-box test should hold.

The bigger saving belongs in iniqp. I will give treecopy an orientation argument, defaulting to 1, so points are turned while copying. treecopy fills a table from orient once per call and rebuilds each node from the turned point. That beats copying then calling spin_tree, which walks each tree twice. spin_tree stays for other callers. A test should load a small book with branches and check, for every type 1 to 8, that bookTrees[t] prints the same as a plain treecopy followed by spin_tree.